When a numeric column is declared with no precision, the column metadata leaves its numeric precision and scale blank. Clients that build target tables or pick buffer sizes from this metadata then fail or guess. Unconstrained numerics should report a usable precision and scale.

In appendColumns, the TypeInfo::Exact branch reads precision and scale out of the type modifier only when modifier >= 4. It takes the high 16 bits and the low 16 bits of modifier minus 4. For a plain numeric with no typmod, the modifier is below 4, so nothing is set and the row reports no NUMERIC_PRECISION or NUMERIC_SCALE. Such a column can hold any number, so the right answer is the widest declaration that the consuming engines are likely to accept. I choose precision 38 and scale 10. Capping precision at 38 is the common ceiling I rely on; scale 10 leaves room for fractional digits. I add an else branch and keep the typmod path unchanged.

The values go in as std::int64_t so they match the type the Set overloads probably expect for these columns. A test should check that an unconstrained numeric reports 38 and 10. It should also check that a numeric(p,s) column still reports its declared p and s.